Shutting down learning is awkward today. There is no way to tell the upstream lookups to stop short of destroying everything. Pending requests hold up exit until they time out. The clock that waits are made against is passed by reference, so the clock has to outlive every wait by hand. I want to be able to stop learning on demand, so that further lookups use local data straight away. I also want the clock to stay alive for as long as anything is waiting on it.

Right now Learning::start takes a Clock& that defaults to the static SystemClock returned by Clock::system(). UpstreamAsker keeps that reference in clock_ and calls now() and waitUntil() on it from its worker threads and waiting clients. A test clock passed by reference has to outlive the asker's threads, and nothing enforces that. Making Clock::system() return a shared_ptr, and passing std::shared_ptr<Clock> through loadStore, Learning::start and UpstreamAsker, gives each waiter its own share. When a null pointer comes in, Learning::start and the UpstreamAsker constructor fall back to Clock::system(), so callers of loadStore can just omit the argument. Learning::start then calls clock->unixSeconds() for the refresh cutoff.

For shutdown, the asker's destructor already sets stopping_, calls back waiting clients and joins its workers. I will move that into UpstreamAsker::stop() and have the destructor call it. stop() also cancels requests that are under way through a canceller, so it does not wait out the time-out. Learning::stop() forwards to asker_ when there is one. A Learning without an upstream simply does nothing. stop() has to be idempotent: it takes a separate stop mutex so a second caller waits for the first, returns early once it is stopping and no workers remain, and clears workers_ after joining so the destructor's call does no harm. A test should check three things. Calling stop twice is fine. Waiters return nothing at once. No callback fires after stop returns.